In the battle replay test, the include for app/run_binary.hpp sits out of order after the session header instead of among the other app/ headers. The call to app::replay_mouse_events runs past the line-length limit. Tidy both so the file matches the project's formatting style and passes formatter checks cleanly.

The include block is mostly sorted by path. app/input_script.hpp comes first, then core/, game/, ppu/ and session/ headers. app/run_binary.hpp was probably appended at the end when it was first needed. I move it directly after app/input_script.hpp so the block stays alphabetical. No header depends on being included before another here, so reordering should not change what compiles. In the replay loop, the line that assigns the Status from app::replay_mouse_events to replayed is too long. I break it after the equals sign and indent the call on the next line, which is the usual formatter style for long assignments.

The shop replay test has the same long line, and I wrap it the same way so both stay consistent. This is formatting only, so there is no behaviour to test. The existing replay tests should still pass unchanged, and running the formatter afterwards should report nothing new for these spots.